The server test file does not follow the project's formatting style, and neither do several other test files. The gtest include sits in its own block ahead of the system headers instead of being sorted with them. Short functions such as PrintTo are written on one line. Some assertion lines run past the column limit. Because of this, running the formatter over the tree produces unrelated noise, and reviews get cluttered. The goal is for these tests to match the house style exactly, so that a format check passes cleanly and later edits show only real changes.

In this file, the gtest include stands on its own line after the project header, with a blank line on each side, and the arpa/inet, sys and unistd headers follow it. The style sorts angle-bracket includes together, so gtest belongs in alphabetical order between arpa/inet.h and sys/resource.h, with no separate block. PrintTo for BadInput is a one-line body, but the other test files are moving to bodies that always break after the opening brace. That suggests short functions are not allowed on a single line.

Two statements exceed the column limit. One is the waitForLog call that builds the offender's address from "127.0.0.1:" and localPort(). The other is the EXPECT_FALSE around the "said no hello for 200 ms" lookup. I will break the first after the assignment and the second after the macro's opening parenthesis, with continuation indents, which is how the formatter wraps them.

This is purely whitespace and ordering. Nothing about the tests' behaviour changes: the log strings, timeouts and expectations stay exactly as they are. Moving gtest after arpa/inet.h is harmless, since those headers do not depend on each other. The same style pass is being applied to the sibling test files: the simulator tests, the price table loader tests and the main window tests. I am not adding any new test. The check that matters is that the formatter leaves these files unchanged and that the existing suites still build and pass.